The test doubles use Italian names such as the dialog stub's `rispondi`, `richieste`, `salva`, `percorso`, `filtro` and `conferma`, and the file system's `guasta` with its `Guasto` values. The rest of the test code is in English. These helpers should read in English too, so the tests are easier to follow and maintain.

This file drives the end-of-match screen. It queues the next answer of the dialog stub with `dialogs_.rispondi(...)`: first a writable archive path for the save choice, then `std::nullopt` so that the open dialog counts as cancelled. After that it clicks the review choice and checks that `cmdScegliManche` takes the focus. The renaming touches the shared doubles. The dialog stub gets `answer` and `requests` with the fields `save`, `path`, `filter` and `confirm`. The file-system double gets `failWrites` with a `FailingStep` enum, and its unused write counter goes away. Every call site therefore has to move at once. I will search the test sources for each old name, because any call site I miss stops the build.

I am not adding English aliases beside the Italian names. Aliases would keep two spellings alive. Behaviour must not change here: the queued answers, the click order and the focus check all stay as they are. The existing tests are the check. If they compile and pass as before, nothing has changed beyond the names.